Every renderable (circle, line, icosphere, quads, cuboids, particles, water) repeats the same boilerplate to upload its world, view and projection matrices to the shader. It is duplicated in about eight places and drifts slightly between them. I want one shared way for a shader program to receive a camera's matrices plus an object's world transform, so that each renderer only states its transform.

In Circle::render I currently fetch the view matrix and dereference getPerspectiveMatrix() from the MatrixOwner. I build the world matrix from centre and scale, then call glGetUniformLocation and glUniformMatrix4fv three times for u_world_matrix, u_projection_matrix and u_view_matrix. Icosphere, Line, TexturedQuad, TexturedCuboid, ParticleSystem and Water all do the same with only the world matrix differing, some caching the locations first. The natural home for this is ShaderProgram. It already owns programId, and every renderer calls program->use() right before. So I'll give it a method that takes the camera and a world matrix and sets all three uniforms.

Circle then passes its translate-then-scale matrix straight in and no longer needs glm/gtc/type_ptr.hpp. ShaderProgram's source picks up that include and MatrixOwner.h. Renderers that still set other uniforms, such as u_color or the samplers, keep program->getId(). Uniform names must stay exactly the same. A test should check that Circle still draws at the same centre and scale under a moving camera.